The service code declares its own scoped SRW lock holders in several places: a file-local creation lock for tablet creation, the shared and exclusive holders for the tablet list, and a separate guard header under settings. Each one repeats the same acquire, release and no-copy code. I want one common pair of shared and exclusive holders that every site uses, so that the locking code lives in one place and behaves the same everywhere.

In this file, a file-local `CreationLock` class takes `context.creationLock` exclusively in its constructor and releases it in its destructor. It is used in `TabletArrival` and `AddOpenedTablet` to serialise tablet creation. The tablet list header has the same pattern twice, in `SharedTabletLock` and `ExclusiveTabletLock`, and the settings code has its own guard header. I plan to add a common header that provides `corvex::SharedHold` and `corvex::ExclusiveHold`. The tablet list holders will derive from these, and the settings code will switch over through using-declarations. Here the local class can go away, and both call sites can build a `corvex::ExclusiveHold` on `context.creationLock` directly. I am not wrapping it in a named subclass the way the tablet lock is, because only two local sites use it. I will move the pointer to `CServiceContext::creationLock` into a short comment.

This file has to see the new header. It probably gets it through the tablet list header that it already uses for `SharedTabletLock`, but I should check that. The behaviour must not change. The creation hold still covers both the `IsListed` check and `ListNewTablet`, and the early return still drops it on scope exit. `IsListed` still takes the shared tablet lock inside that hold, and that lock is separate from the creation lock, so the nesting stays the same. The existing concurrency tests, which now use `corvex::ExclusiveHold`, should keep passing. A test of arrival racing with start-up discovery should still show exactly one tablet per path.